Property setters across the label, static text, group box, status bar, button, edit and image controls all repeat the same "compare with the current value, return if equal, assign, then notify" block. This is noisy and easy to get subtly wrong when copied. Each setter should keep exactly the same behaviour: store only real changes and react once. The aim is to state that pattern once and keep setters short.

Today every setter in TMVWBaseLabel, such as SetAlignment, SetAutoSize, SetMultiLine, SetShowAccelChar and SetOptions, compares the member with the incoming value and returns early if they are equal. Otherwise it assigns the member and calls Changed, AdjustBounds or RepaintControl. I want one small helper, Store(field, value), that assigns only when the value differs and returns whether it did. Each setter then becomes "if Store(...) then react". Longer setters, such as the group box alignment or the base edit alignment, use the negated early return so that their multi-step bodies stay as they are. A member-local Set template in another class would just be one more copy of the same logic, so that template should delegate to Store too.

The tricky cases are setters that combine the change test with another condition. In SetTwinkleColor the field must still be updated while TwinkleShown_ is true. So Store has to come first in the && and the TwinkleShown_ test second. The same ordering matters for SetCaptionParentFont and SetSimpleText. Validation such as the negative-width throw in TStatusPanel::SetWidth must stay ahead of the store. Tests should check three things. Setting an equal value fires no notification or repaint. Setting a new value updates the field and notifies exactly once. The twinkle color is stored even while twinkle is shown.